When a save has to wait for the file it replaces, because another save or another program's lock holds it, the main window gives no sign and seems frozen for up to several seconds. The window should show that it is waiting, for which file, on whom and for how long at most, and it should keep painting during the wait.

The main window's constructor already connects the window to the platform layer: it registers itself as the main window port, the main form port, the file dialog parent and the modal dialog hooks. The destructor clears each of these again. The file access layer now reports a save's wait to one program-wide observer, through SaveWaitObserver and SetSaveWaitObserver. It reports when the wait begins, again roughly every 20 ms while it goes on, and when it ends. Nothing in the window listens yet. ShowSaveWait in the main menu commands is what should listen. It shows the busy cursor and a status bar message.

I will register ShowSaveWait next to SetFileDialogParent in the constructor, and pass null in the destructor so that no save calls into a window that is gone. There is only one observer for the whole program, so a plain function pointer fits better than a member callback. A test should check that the status message appears for both a save-held wait and a lock-held wait, and that it clears on Ends.